The large-import GL test re-runs itself in a child process under an address-space limit, and all the machinery for that lives inside this one test file. It creates the pipe, forks, re-executes the test binary with a filter, reads the child's output, enforces a deadline and decodes the exit status. Another test now needs the same thing: decoding large pictures, each in a freshly started process. Writing that machinery a second time would be wrong. Both tests should share one way of re-running a test in a child, and the import test's behaviour should stay the same.

Today `runChild` does everything by hand. It opens a pipe and forks. The child points its standard output at the pipe, applies `RLIMIT_AS` at `kAddressLimit`, sets `kChildFile` and `MALLOC_ARENA_MAX=4`, and then `execv`s `/proc/self/exe` with `--gtest_filter=LargeImportGlTest.<test>`, or `_exit(127)`s if the exec fails. The parent drains the pipe on a separate thread and polls `waitpid` every 200 ms until `kChildSeconds` have passed. If the child is still alive at that point, the parent SIGKILLs and reaps it. It reports `exited`, an exit status that is the exit code or the negated signal number, and the collected output. If the pipe or the fork fails, it returns the defaults: not exited, status -1, empty output.

None of this is specific to large imports apart from what the child does to itself before the exec: the limit and the environment variables. The picture-budget test wants the same pattern. It re-runs one named test, with an environment variable telling the child which decode to do, and reads its printed peak memory. The reason there is that Qt converts large pictures on a thread pool, which a forked copy of the process would lack, so a fresh exec is required. That is the same fork-then-exec approach this file already uses. So I want to lift it into a shared test support header as `test::rerunInChild`. It should take the fully qualified test name, a callable that runs in the child before the exec, and a time limit, and return a `test::RerunResult`.

The split is straightforward. The setrlimit and setenv calls go into a lambda that captures `path`. The name becomes `"LargeImportGlTest." + test`, and `kChildSeconds` is passed through. `runChild` shrinks to a single return. The prelude lambda runs in the forked child, so the helper presumably calls it after the fork and before the exec, in the same place the code sits now. I need to check that the helper really does that, and does not call it in the parent, where the address limit would cripple the whole test run.

The result type changes from the local `ChildResult` to `test::RerunResult` in `importInChildProcess` and in both tests. The tests read `child.out`, and `importInChildProcess` judges whether the child ended by itself with status 0. So the shared type has to keep the same meaning for the exited flag, for the status including the negated signal number, and for the output. A timed-out child must still show as not having exited, so that it fails the test the way it does now. I'll compare the helper's fields against what `importInChildProcess` uses before relying on them.

Once the helper owns the process handling, `<thread>`, `<csignal>` and `<sys/wait.h>` have no users left here, so they can go. `<sys/resource.h>` and `<cstdlib>` stay, because the lambda still calls `setrlimit` and `setenv`. The edge cases that used to live in this file now belong to the helper. The output pipe has to be drained while the child runs, or a talkative child blocks on a full pipe and looks like a timeout. Pipe and fork failures must give a result that reads as failure. A failed exec must end the child rather than let it carry on as a copy of the test runner.

For testing, the two existing large-import tests should pass unchanged. In particular, the grid import still has to be either shown or refused within the limit, and the dense pile still has to report its atoms and frame from the child's output. The picture-budget test is the second user. It checks that the helper works for a test in a different suite and passes a task to the child through the environment correctly.